The var.xml translate grid is one of several text-grid table editors, and each of them carries its own copy of the same row/column, editing and header code. I want one shared grid behind all of them, so that the CANopen tables (sdo, rpdodef) can also be shown, saved, exported and imported from the command line through a new `table` command. The translate grid must behave exactly as it does now: lines 1 to 2000, a read-only line-number first column, and whole-grid replacement when loading, with missing rows left empty.

Today TranslateTableModel derives directly from QAbstractTableModel and does everything itself. It stores a vector of fixed-size Row arrays sized to kTranslateRows. It answers rowCount and columnCount, and serves display and edit data through cell(). Column ColNumber is computed as row + 1 and is neither editable nor selectable. Headers come from kTitles horizontally and from section + 1 vertically. setCell refuses the number column, skips unchanged text and emits dataChanged. replaceAll resets the model and pads the incoming rows to kTranslateRows.

None of that is specific to var.xml. The other table editors need the same grid, and the new command-line table handling will need it without any view attached. So I am moving it into a common TextGridModel that is configured by a layout. The translate model then becomes just one schema: the kTitles headers, kTranslateRows rows, one leading number column, and a final flag whose meaning I need to check against the layout's definition. I could have copied this class once per table, but that is the duplication I want to get rid of. A template over the Row type would also work, but it would leave the CLI unable to handle tables by name. That is why the path helpers are gaining overloads that take a table name as a string.

Besides the constructor, the only model method left in this file is replaceAll. It keeps its Row-typed interface for LoadTranslateTable, converts each std::array into a QStringList and passes the lists to the base's replaceRows. I am changing it to take a const reference, since it no longer consumes the vector, so the loader passes rows directly instead of moving them. Each list still includes the slot for column 0. I need to confirm that the base ignores the number column's text rather than storing it or showing it. I also need to confirm that replaceRows pads short input to the full row count, as the header comment on replaceAll still promises.

Callers of clear, cell and setCell now resolve to the base class. I need to check that these keep the same names and semantics there: out-of-range calls do nothing, writes to column 0 are refused, and an unchanged value emits no dataChanged. Anything that included QAbstractTableModel through this header may now need its own include.

Tests should pin down the observable behaviour rather than the structure. There should be 2000 rows. Column 0 should read "1" to "2000" for every row and be enabled but not editable. Header titles should match kTitles, and the vertical header should be one-based. setData on column 0 should fail. replaceAll with fewer rows than the limit should leave the rest empty. Loading var.xml and reading cells back should give the same texts as before.